The fade math for topic buttons, which sets how a button dims by its distance above or below the visible band at the current scroll position, is written out twice: once in the interview topic area and once in the expert topic area. The two copies can drift apart. I want one shared blend calculation that both areas use, so their fading stays identical.

Today MGInterviewTopicArea::UpdateFade works out, for each visible button, its offset d from fScrollPosition. The blend starts at 1.0. It drops by kFadePerUnit per unit above the band when d is negative, and it drops again for the distance past kBandHeight. MGExpertTopicArea::UpdateFade repeats the same formula inline. The expert area probably derives from the interview area, since it can call a protected member. So I will move the formula into a const protected method, BandBlend, on the interview area and have both loops call it. The header comment will note that the result can go below 0.

The clamp to 0 stays at the SetBlend call and does not move into the helper. The enable check compares the raw blend against kEnabledBlend, and the expert area also compares raw values. The expert area still needs d for its own inside-band test, so it keeps computing d itself. A test should check that the blend is 1.0 inside the band, falls off linearly on both sides, and gives the same values and enabled states as before in both areas.